Reading a catalogue loads the whole file into memory, and nothing stops a huge or mistaken file from being taken in and exhausting memory. An oversized catalogue should be refused up front, with an error saying it is too large for a catalogue, before any of it is read.

TCatalogue::ReadFile opens the path as an ifstream, reports if it cannot, and then hands the stream to Read, which takes in the whole document. Nothing looks at the file's size first, so a multi-gigabyte file, or a file that is not a catalogue at all, goes straight into memory. I am adding a size cap to the header, kMaxFileBytes, set at 2 GiB, which is roughly eight million files. I will check std::filesystem::file_size against it right after the open succeeds. Checking the size costs nothing compared with limiting bytes while streaming or parsing. I use the error_code overload, and if the size cannot be found I let the read go ahead rather than invent a failure. Read can still reject the file on its own grounds.

A test should make a sparse file just over the cap, so the disk holds almost nothing, and expect ReadFile to return false with "too large" in the error. A file exactly at the cap is still accepted, since the comparison is strictly greater than.